The main-thread benchmark for replays times each engine task on the wall clock. Now that request bodies are to be encoded on a worker thread, as in the app, the wall clock charges the main thread for time the machine spends elsewhere, including the worker's own encoding. The numbers stop meaning "what the engine costs the main thread". I want the benchmark to measure only the main thread's own cost. By default it should encode bodies where the app does, with an option to keep the old in-caller behaviour for comparison. It should also say what kind of task the longest one was.

Today the benchmark wraps every task the engine posts or schedules on the main thread in a TimedScheduler. Each task is timed with steady_clock, and the time the simulated service spends inside send, which TimedService adds to Outside, is subtracted. The result goes into a vector, and the report prints the longest, p99, p99.9 and the total against a 4 ms goal. That was fair while the body was encoded inline in the task, because wall time and main-thread time were then nearly the same thing.

The engine is gaining a BodyEncoder that runs on a worker by default. The replay driver steps a manual clock and, while engine->isEncoding(), sleeps in short slices and calls runUntilIdle. With wall time, anything the OS does to preempt the main thread, and any contention with the encoder thread, would land in a task's measured duration. The goal is the main thread's hold time, so the right clock is CLOCK_THREAD_CPUTIME_ID. I replace the chrono helpers with a threadSeconds() built on clock_gettime, and use it both for task timing and inside TimedService so the subtraction stays consistent in the same units. The Outside comment still says "real time", and that now only loosely fits. It is really the main thread's CPU time in the service.

I could instead keep wall time and pin or idle the worker. That is fragile and still picks up scheduler noise. Thread CPU time answers the question directly. One caveat is that CPU time excludes time the main thread spends blocked, for example on a mutex held by the worker. If the engine ever blocks on the encoder, that wait would vanish from the numbers. I accept this because the replay's waiting loop sits outside any timed task: it runs after runNext returns, not inside a scheduled task. The resolution of thread CPU clocks is fine enough for millisecond reporting.

For comparison I add a third positional argument, --in-caller, which sets backend.bodiesOnWorker to false. The driver then calls encodeBodies(BodyEncoder::Where::inCaller) under a manual clock. The flag is positional after MINUTES and WORKDIR, so using it requires giving both. That is awkward but matches the existing argument style, and I'll document it in the usage line. The printed line gains a prefix that says which mode ran.

To know what to optimise next, each wrapped task carries a kind label: "posted", "one-shot timer", or "every N s" using std::to_string of the period. The wrapper keeps the longest duration and its kind in Outside and prints it after the summary. Storing a std::string per wrapped task is cheap, since it is captured once per scheduling, not per run. A repeating timer reuses its label. Outside is shared across both modes, but main reconstructs it per mode, which probably still needs a check. If it does not, longestKind would leak from the window run into the utterance run.

The benchmark itself is the test. Both modes should run to completion with both body placements, and the replay should stay deterministic. The driver's wait for isEncoding keeps sends at their step's virtual time. The worker run's longest task should drop well below the in-caller run's if encoding was the dominant cost. If the in-caller run reports a longest task that is not a one-shot or posted encode, that would tell me the encoder was not the bottleneck.